The import, export and contention tests each use their own folder helpers to set up a rova folder and a work folder. These helpers name the same operations differently, so the tests drift apart. The suites should share one helper with one consistent vocabulary for writing and reading rova files.

Right now the import tests write a ROVA_HORARIO.TXT with earlier bytes through ImportWorkFolder's WriteInput. They read results back with ReadOutput and CarpetaFileNames, and they use a lower-case carpeta() accessor. The export tests have their own ExportFolders, and the contention fixture builds its folders by hand from a TempFolder. It also keeps a protected CarpetaNames that lists and sorts the directory. Each of these repeats the same folder plumbing under different names. I want a single TestFolders in tests/support. Its vocabulary would be Carpeta(), workFolder(), WriteRova/WriteRovaBytes, ReadRova and RovaFileNames, and the import helper would speak the same names.

In this locked-table test, the only change needed is the raw write of the earlier file, which becomes WriteRovaBytes. The bytes must still be written exactly as given, CRLF endings included, with no line joining. That matters because the test probably checks that the earlier content survives when another process holds DIASHORAST.DBF. The test's expectations stay as they are. I still need to check that ImportWorkFolder really exposes WriteRovaBytes and that it writes into the rova folder the same way WriteInput did.